Text typed into the main window's fields (title, span count, plot points, the three scales) doesn't belong to the beam document until the field is left or Enter is pressed. Until then it is held as a separate "draft" state. So saves, recovery, the abandon check and undo have to remember to commit it first, and that is easy to get wrong. The fields' text should be the document's own as it is typed. Everything typed before leaving a field should still count as one undo step.

Today FrmMain keeps a bozza_ flag. textChanged on any of the six line edits sets it and marks the window modified. editingFinished turns it into a "Campo" step through Modifica. Because of this, ConfermaCampi has to be called from DatiSalvati, IngressoConfermato, SalvaRecupero, ConfermaAbbandono and the recovery timer. Modificato ORs the flag in. Lavoro rebuilds the fields from the widgets. ScriveScala has to save and restore the flag around setText. That is a parallel state beside the document, and every new caller must remember it.

I'll make each field write into the document on textChanged through ScriveCampo, and have editingFinished call DocumentoTrave::ChiudeCampo, so the document itself groups the typing into one step. Once that is in place, the flag and ConfermaCampi go. Lavoro starts from documento_->Dati(), and ApplicaCampate reads the span count from the document. ScriveScala blocks the field's signals and updates the document's scale directly, so a drawn scale doesn't become an edit.

At startup the fields' initial texts are put into the document with Sostituisce, so there is nothing to undo. Tests should pin these down: a run of keystrokes undoes as one step, a save mid-typing includes the text, and a scale redraw leaves the document unmodified.